The buyer-field tests read each widget's maxLength to check the typing limits: tax number 25, address and bank 100. They should instead check the limit a user actually meets when typing, however the widget enforces it, so the tests keep guarding the real behaviour.

Right now the buyer form tests compare form.taxNumber, form.address and form.bank against maxLength() with 25, 100 and 100. That ties the tests to one way of enforcing the limit. If a field is capped some other way, maxLength() probably stops reflecting what the user can type, even when the real cap is still correct. I want one shared helper in the platform layer that reports the effective typing limit of a widget. Each test then asks that helper rather than a specific Qt property, and the numbers the tests expect stay exactly as they are.

The same swap is needed in the main-window tests for Edit_GFSH, Edit_GFDZDH, Edit_YHZH and Edit_SPBMBBH, and each of those files needs the new header included. The tests should pin the effective limit per field. The helper should probably have its own test for each way a widget can carry a limit.